The shared GameSpy hooks bundle declaring a server (its join parameters, the plug-in's pane and its tables) and running one query under held references into hooks that also build the session from the traits. A plug-in that makes its own session, rather than the traits' query, cannot reuse either piece and has to copy it. The pane is also attached only for web-admin records, even though any plug-in that has a pane should get it. Both pieces should be callable on their own, with today's results for the existing plug-ins.

Today `AddServerTables` builds the session through `MakeSession` when a query exists. It then writes the join parameters and any `declareMore` settings, and inside an `RVServerUpdate` scope attaches `pluginPane` and defines the Players, Team and Rules tables. Last, for a web-admin record with a session, it reads the stored login. `PingServer` looks up the query, takes `RVHostRef` references on the settings and the data, calls `Refresh`, and gives 1. None of this can be reached without going through the traits' query and session, so a plug-in with its own session object has no way to declare its server or run a query the same way.

I'll split both functions. `DeclareServer` takes the entry and traits and does everything after the session: the settings write, the update scope, the pane and the tables. `AddServerTables` calls it and then does the web-admin `ReadLogin`, so the update still closes before the login is read, just as the inner block arranged before. `RunQuery` takes the entry and a `gamespy::ServerQuery&`, holds the two references and refreshes. `PingServer` keeps its 0-without-a-query check and gives 1 after calling it. Because `RunQuery` takes a plain reference, a caller with its own query can use it directly.

The pane check drops the `Record::WebAdmin` condition. `pluginPane` is probably set only by a plug-in that has a pane, so checking that it exists and that its window is live is what matters. Tying it to the record kind would stop a plug-in with its own session from getting its pane through `DeclareServer`. This needs a look: any non-web-admin plug-in that sets `pluginPane` would now have it attached. Leaving the `DeclareServer` body at function scope makes the `RVServerUpdate` cover the rest of the function, which is the same extent as the old block.

Edge cases: with no join parameters and no `declareMore`, nothing is written to settings. A trait without players defines no users table. `teamsAfterRules` still decides whether the team table comes before or after Rules. When `MakeSession` fails for lack of memory, the session is null, so `ReadLogin` is skipped while the tables are still declared. `RunQuery` relies on the references being RAII, so they are released when `Refresh` throws. Both new functions need declarations in the header next to the existing hooks.

Tests should pin down that a plug-in going through `AddServerTables` keeps the same column layouts and join parameters it has today. A case built on the shared fake entry can call `DeclareServer` directly and check the tables, table order and join parameters. Another should confirm that a pane with a live window is attached regardless of record kind, and that `PingServer` still gives 0 without a session.